Checking a .kbd keyboard file never looks at the media it refers to: panel images, dock backgrounds and sounds. So a keyboard that names a missing file, or a file whose name differs only in case, passes the check and fails later, when the keyboard is loaded. The check should report those media problems at the line that names each file. It should also run against the same file system used to open the keyboard, so it can be tested without touching the real disk.

Today CheckKbdFile opens the file through SystemFileSystem(), and CheckKbdFrom parses the keyboard, counts it and sorts the findings. Nothing resolves the file names the panels keep. The XML path is gaining a media check through an optional MediaFolder, and I want the .kbd path to match. I'll pass a FileSystem& through both functions and call CheckMedia with that FileSystem and FolderOf(path) once the definition is read. Using the injected FileSystem, not a hard-wired system one, lets tests use a fake tree. Findings need line numbers, so the collector overrides the new MediaNamed observer hook and records lines in a MediaLines table. That hook fires only after a panel's "[/KEYDEF]" completes it, so names from an unfinished panel are never reported. CheckMedia gets those lines through media_lines().

Edge cases: an image named twice, where the last name that changed the value keeps its line; a sound with no recorded line, which falls back to the block's line; and panels indexed in order. Tests should pin down missing and case-mismatched files at the right lines in a fake file system, and findings sorted with the rest. Every caller of CheckKbdFile and CheckKbdFrom needs updating.